Loading a level spends much of its time reading and checking the collision-mesh cache and then building the physics library's tables over it, and all of that runs on the loader's thread, one step after another. We want the check, decode and table building to run alongside the rest of the level's load, so levels load faster. The result must match what the current loader accepts or rejects, and the finished mesh must end up in the same space.

Today MeshGeom::Build does everything in one call. It builds the trimesh data, runs the edge preprocessing, and creates the geom in a space. MeshGeomBuilder::Load reads the file, checks the seal, decodes and checks the records, and then HandOver moves the tables and calls Build. Because of that, the expensive parts cannot leave the thread that owns the space. I plan to split Build into BuildData and AddGeom. BuildData touches no space, so a worker can run it while it alone holds the mesh. AddGeom creates the geom later on the main thread. BuildData returns early if data already exists, so a second call does nothing. AddGeom destroys any old geom before it makes a new one.

Load gets split the same way. Decode takes records whose seal is already checked, releases the mesh, frees the builder's tables, validates the records, and hands the tables over without building anything. The worker fills a private MeshGeom, so I need TakeTablesOf to move the tables and the data into the caller's mesh. It has to destroy the source's geoms first, because those still point at the source. The Decode message can no longer name the path, since Decode has no path. The test should check that the threaded read agrees with Load in every case: a sealed cache, a missing bank, another bank's stamp, damaged bytes, an out-of-range index, and no file. It should check that Take succeeds only once, and that the mesh it returns ray-casts and has a geom that maps back to it.